The report prints timestamps in one fixed way: an ISO date-time when the value is a calendar date, "beyond any calendar date" for finite values outside that range, and "n/a" otherwise. Only the summary section can produce this today. Gaps and pauses are moving to a new quality-checks section, which has to show times exactly as the summary did. Other report code should be able to format times the same way, with no second copy that could drift.

Right now the time formatter lives in the summary's anonymous namespace. It calls `isCalendarDate`, and when that holds it passes the value to `appendIsoDateTime(out, time, false)`. Otherwise it writes "beyond any calendar date" if the value is finite and "n/a" if not. The summary uses it for the file table, the "Paused at" list and the gaps table. Gaps and pauses are leaving the summary for the new quality-checks code, and that code needs the same wording. I could copy the helper into the new file, but then two places own the phrasing and sooner or later they will differ. The report's shared text helpers (`appendCount`, `appendQuantity`, `appendDuration` and the rest) already sit next to `appendHtmlEscaped`, so the time helper belongs there too.

I'll move the function unchanged into the html_text source and include `util/date_time.h` there instead of in the summary. It still needs a declaration in `report/html_text.h`, which I have to check. With the helper gone, the summary no longer needs that include, and `kListedPauses` leaves with the pauses list. While I'm editing this file I'll also run the formatter over it, which splits the one-line switch cases and joins `appendCount` onto a single line. A test should fix the three outcomes. A calendar date comes out in ISO form. A large finite value outside the calendar gives "beyond any calendar date". NaN gives "n/a", and so does infinity, because `std::isfinite` rejects it.